Two programs writing the same INI file at once can silently lose one program's change, because each reads, edits and saves the whole file on its own. The registry store already guards against this. INI writes need the same exclusive-lock protection so both changes survive.

Today the registry store has its own private LockFile class. It opens "<path>.lock" with O_CREAT and O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and releases the lock when it closes the descriptor. Nothing else can use it. TIniFile::WriteString loads the document, edits it and saves it with no lock at all, so writes can race. I move that lock into the file utilities next to WriteFileAtomically, which needs sys/file.h there and no longer in the store. There I can reuse it for INI writes and keep one implementation.

Errors are raised as EInOutError, naming the lock file and carrying errno. I save errno before building the message so strerror and string work cannot overwrite it. The registry catches the error and rethrows its old ERegistryException text. The type stays non-copyable, and the destructor only closes the descriptor. Tests should check that concurrent writers to different keys both persist, and that an unopenable lock path raises EInOutError with the lock file's name.